Three call-handling problems need fixing. When the user hangs up, especially while a call is still ringing, the call can end up reported with an earlier reason such as "No answer" instead of as the user's own hang-up. When the peer disappears (its process stops, a cable is pulled), a connected call stays up indefinitely because nothing notices the silence; it should end with a "connection lost" status after about 30 seconds. When the peer pauses video, our side keeps treating video as running, and keeps reporting receive-video statistics, until the peer's pause flag arrives up to a second later.

In `service()`, a stop request only sets `reason_` to "Connection stopped." when it still reads "no reason", so any earlier reason survives the hang-up. `waiting_` is left as it was, and it probably drives the "No answer" outcome for a call that is still ringing. I will always set `reason_` to "closed by user" and clear `waiting_`, whatever state the call is in. Is anything else reading `waiting_` after `close(kByUser)`? That still needs a look.

Nothing in the loop watches for a silent peer today. The tube sends a keepalive every 5 s, so 30 s of total silence is a safe sign the peer is gone. I will put the silence check right after `receive_control()`, and only while `close_reason_` is still `kOpen`. That way data read in the same pass counts before the check runs. The check applies only to a live transport that is actually connected, which leaves test tubes and calls that are still connecting alone. It sets `reason_` to "connection closed" and closes with `kByEngine`, not `kByUser`. I considered folding this into `tick()` beside the drop timer. I decided against it, because the check belongs with receive handling and must not run on an already-closed channel.

For pause, `service_media()` reads only the two `kSyncPauseVideo` sync vars, and the remote one arrives up to a second late. I will also honour `paused_by_peer_` and clear `kStatRecvVideo` from the statistics mask while it is set. I still need to confirm where `paused_by_peer_` is set and cleared. Tests should pin down four things: a stop during ringing reports "closed by user", not no-answer; a live connected tube silent for `kPeerSilenceMs` closes by engine; a shorter silence does not close; and a peer pause takes effect before the sync var catches up.